Tests that start several station processes at once can only wait for them to finish. They have no way to act on the stations while they are running, for example to request a stop or cancel work in flight, and then check how each one ended. We need a test hook that runs while the stations are live. Each station result should also record when that process ended, so tests can reason about timing.

Today run_together writes the start file, notes the release time and goes straight into the reap loop. That loop polls waitpid with WNOHANG until every station has ended or the deadline passes. A test cannot do anything between release and completion. The cancellation work in the connection code, such as stop requests and statement marks, needs exactly that window to be tested across processes. I'll add a trailing callable parameter to run_together. It receives the pids and is called once, right after release and before the reap loop. Calling it synchronously keeps things simple: no extra thread and no races on results. The callable can signal pids, sleep, or wait for conditions. The existing reap loop and deadline still handle the rest, although the time the callable takes already counts against the deadline. run_stations passes the while_running set on its StationRun through, and the header needs the new WhileRunning member and parameter.

If the callable throws, the stations must not leak. In that case I kill and reap them with a message saying the test failed while the stations ran, remove the temp directory and rethrow. I'll also stamp results[i].ended with steady_clock::now() wherever a process is reaped, both in the kill path and in the polling path. Tests should pin down three things: the hook sees live pids, a throw from the hook leaves no children and no temp directory behind, and ended times come after the release.